When an input file is swapped for a named pipe or a folder while a document project is being processed, the copy step refuses it, which is correct. The message it shows is wrong, though. It appends a system error text that does not describe the problem, so the test for the pipe case can only match it with a wildcard. Users should see a clear Czech reason saying the path is not an ordinary file, for example a folder or a pipe. That is the same wording the reading code already gives. The folder case should be covered by a test too.

PartFile::copy opens the source with Platform::openRegularFile. If that fails, it returns failed(CopyResult::SourceFailed), which carries an errno. DocumentProjectWorker::copyFile turns that into "Vstupní soubor nelze přečíst: %1" with systemErrorText(reason). When the path is a pipe or a folder, the open refuses it because it is not a regular file, not because of a real system error. So the errno attached to the message probably says nothing useful. openFileForReading already handles this case. It gets a notRegular flag and gives the fixed sentence "Nejde o obyčejný soubor (je to například složka nebo roura)." instead of an errno. I want copy to do the same. It should pass &notRegular to openRegularFile and return a separate SourceNotRegular result that carries no errno, as SourceChanged already does.

I could map a particular errno to the sentence inside copyFile, but that guesses at what the platform sets. A distinct result states the reason exactly. I will move the sentence into a shared notRegularFileText() so the reader and the copy cannot drift apart, and declare it in the header. copyFile then sends both SourceFailed and SourceNotRegular to the "cannot read" message and picks the reason by result. Any other code that switches on CopyResult still needs a look for the new value.

In the test, the pipe row can now expect the full message instead of "*". I will add a "folder" row. Its step hook deletes the VFK input at step 2 and creates a folder with the same name, so the copy meets a directory. It returns step < 6 like the pipe hook. While I'm there, the "rewritten" case has a bug: the copy hook captures the atomic rewritten by reference, but that atomic is declared inside the branch, while the hook runs later during the run. I will declare it beside pipeWriter so it lives as long as the run.